When shortcuts are written from a page's links, the link text becomes the file name almost as it is. Control characters and right-to-left overrides survive into the name. A leading dot hides the file. A long name in multi-byte characters can run past the file system's limit and fail to save. If a symbolic link already sits under the chosen name, the write follows it and changes the file it points to. Names should be cleaned, shortened to fit with ".url" kept, and never written through a link. Failures should be reported in the completion message.

Today `frmSave::OKButton_Click` checks each link name only against the `kForbiddenChars` rows and reserved device names. When a row matches, it opens the rename window and copies `gAfterFileName` back into the name, even when that value is empty. An empty name ends the table, so that copy is itself a bug. Nothing removes control or direction-override characters, and nothing handles a leading dot. The name goes to `InDirectory(dir, name + ".url")` at full length, so a long kanji name can fail at the file system. Whatever opens the file presumably follows a link that was planted under the same name.

I will remove the unsafe characters first, with a helper that drops controls and overrides and replaces a hiding leading dot with a visible one. The test expects "．bashrc", so I should confirm the helper produces exactly that. If nothing is left after cleaning, the name goes through the same rename prompt as a forbidden character. If the name is still empty after the prompt, it goes on the failed list instead of being written. The forbidden-character loop then runs on the cleaned name, calling the same prompt. I prefer cleaning to refusing, because most names stay usable and the user is asked only when nothing remains.

For length, I will fit the name to the directory's `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX`. The limit depends on the file system, and it counts bytes in the encoded name, not UTF-16 units. So `FitFileName` is given the suffix and measures each candidate with `QFile::encodeName`. At the usual limit, 100 kanji shorten to 83 plus ".url". Any suggested alternative name has to fit as well. The shortcut writer needs two checks: it must not follow links, and its temporary name must stay short enough that a name near the limit still saves. I will also count how many files were written, so the completion message can name the failures and say when nothing was written.

The GUI test should drive the rename window on a timer. It checks that the window appears only once, with an empty proposed name. Pressing OK on that empty name must raise the blank-name message, and a typed name must then be accepted. It also checks the three resulting files, that no hidden file is left, and that the stored name has been updated. A planted link must leave its target's bytes untouched and produce a completion message listing "Top.url" with zero written. The existing NUL test changes to match: a pasted NUL is now removed, so "readme2.url" is written and the result is "完了".